The area grid in the region record covers fewer rows than the map is tall. For the rows past its own end, the lookup reads into the start of the next column. Nothing pins this down today. We want a test that fixes that wrap. It should also fix where it stops: at the map's edge and at the end of the record. And it should show that the comarca grid never wraps. Without this, a later cleanup could "correct" the wrap and quietly change which areas (and community cells) the game sees.

As I read the fixture, each column of the record is 636 integers, and the area grid takes the last stretch of that column. So area(x, 196) lands on the column's last integer, 635. From y 197 on, the lookup runs on into the next column's first integers. That first integer is where a community cell sits, so both area and areaAt must see it at y 197. I also need the limits. Past y 220 the answer is 0, because that is beyond the map. At the last column (x 281) the wrap has nothing after it, so y 197 must give 0 and not read past the buffer. By contrast, comarca(10, 220) should stay inside its own column.

To make every position identifiable I build the record with makeRecord. Each integer is its index within its column, mod 200, plus 1. The one exception is index 0 of each column, which is set to 7. That way each expected value names the exact integer read. The +1 keeps real data apart from the zero that means "outside". This is only a test. If the lookup does not behave this way today, the implementation still needs a look, and I should not paper over that in the test.